Pages that mix script languages cannot be checked properly. The site checker still runs only the page's primary engine over every block, so code in a second language is never compiled by its own engine. Its errors go unreported, and the primary engine may flag names that the other language defines. Now that pages may run more than one language, the checker should report what each language cannot compile, without raising false findings about names shared across languages.

Right now CheckPage calls page->engine->Check(source, known) and adds every finding it returns. Pages in two languages are now allowed: the cache compiles each secondary language separately, and OtherLanguages lists them in order of first appearance. The checker has not caught up. A VBScript page with a JScript block goes only through the primary engine. That engine can't validate the other language's code, and it would report functions and variables defined in the other block as unknown names. No check lists names across languages, so there's no cheap way to merge them into `known`. One option is to keep the findings from each engine and filter out the name ones, but nothing identifies which findings are name findings.

So I'll split on whether OtherLanguages is empty. For a one-language page the behaviour stays as it is today. For a mixed page, I call the primary engine's Check and then engines.Find(language)->Check for each other language, and I discard the returned findings. What's left to report is compile failures, which Check presumably throws as PageError or Error and the existing catch blocks turn into findings. I'm assuming here that Check throws on syntax errors rather than returning them; that still needs a look. CheckPage needs the EngineRegistry for this, so CheckSite has to pass engines through. Find should never return null, because the parser rejects languages that no engine runs. Tests should cover two things: a mixed page with a syntax error in its secondary block is reported, and a primary block calling a secondary-defined function produces no finding.